The combined analysis-and-loudness call builds its extra mono signal from the reader's raw blocks, separately from the mono signal the analysis itself produces. A catalogue that fingerprints that mono signal therefore reads something other than what was analysed. The returned mono should be the analysed mono signal at the requested rate, with none returned when the rate is 0, and the header should say so.

Today analyze_file_with_loudness sends the reader's blocks to the R128 meter on their own channels and rate, and, when asked, to a second mono mix that is resampled from the file's own rate to `mono_rate`. Meanwhile the analysis reduces the same blocks to its own mono at `sr`. So there are two mono reductions of one decode. They can differ in mixing and resampling path, and the one that feeds a fingerprint is not the signal the record describes. I want a single mono: the analysis's signal, resampled from `sr` to `mono_rate`. With `sr` 22050 and 11025 Hz that is only a halving, which is cheaper than resampling from the file rate and ties the fingerprint to the analysis.

The R128 values stay as they are, measured on the original channels and rate. The header comment needs to say that `loudness.mono` comes from the analysed signal, that a `mono_rate` of 0 asks for none, and that errors are analyze_file's and then the resampler's. The implementation has to tap the analysis's mono after it is reduced instead of mixing the raw blocks, and where measure_file_loudness's own mono path is shared, that probably needs a look. A test should check that at `mono_rate` equal to `sr/2` the mono matches the analysed signal halved, that at 0 it is empty, and that the loudness values are unchanged.